The export window's save dialog only offers "32-bit PNG Image", so a user cannot pick a Windows icon or macOS icon file from it. The tests also cannot say which filter the user chose. Offering several filters, and reporting the one selected, would make one-file icon exports possible and testable.

Today the file dialog request has a single filter name and pattern. AskFilePath only returns the chosen path, so the caller cannot tell which filter was active when the dialog closed. I am widening the request with further filters offered after the first one. AskFilePath gets an optional out-parameter for the chosen filter index: 0 is the first filter, 1 is the first extra one. Because it defaults to nullptr, existing callers stay untouched. I prefer this to guessing from the file extension, because the export tests pick "star.png" while choosing the icon filter and expect a .ico or .icns file.

The test double ScriptedDialogs has to follow the new signature. I will give it a queue of filters alongside the queue of paths. Each call with a non-null pointer pops one filter, or 0 when the queue is empty, and writes it there. That way the older scripted tests keep working unchanged. The export-window tests should check that filter 1 gives a .ico file and filter 2 gives a .icns file, each with its own message about which size was left out.